Radio stations play at very different loudness, so switching stations means constantly reaching for the volume. The player should be able to even out loudness. That needs a reading of a station's measured loudness from mpv, which today can only be read as plain string properties.

Today MpvSession can read a whole property as a string through stringProperty, or walk the playlist node. A filter's metadata, though, comes back from mpv as a map. The loudness meter's integrated value sits under one key of "af-metadata/<label>". Reading that property as a string would give the whole map in some text form that I would have to parse. So I am adding a small accessor. It fetches the property as an MPV_FORMAT_NODE inside a NodeGuard so the node is freed. It looks up the key with the existing mapValue helper and returns the text only when the entry is a string.

Unlike playlistFiles, this accessor must not throw through check(). Before the meter has produced anything, the property is simply absent. So a negative return from mpv_get_property, a missing key or a value that is not a string all yield an empty QString. MpvPlayer's meteredLoudness then turns an empty or unparsable value into nullopt. A test should pin down an empty result for a missing property, a missing key and a non-string entry, and the exact text for a present string entry.